Masking secrets out of text gets slow and memory-hungry when many secrets are configured. Building the matcher stores every trie edge as its own hash entry. Every character of the scanned text then costs one or more hash lookups, and in the JSON scrubbing path each secret is escaped just to find out whether escaping changes it. I want the matcher to build faster, take less memory and scan faster. It must find exactly the same occurrences as today, still ignore empty secrets, and still mask the JSON-escaped form of a secret when that form differs.

SecretMatcher is an Aho-Corasick automaton. Today its trie is a QVector of Node (fail link plus longest match) and a QHash keyed by (node << 16 | character). The constructor inserts patterns one character at a time, probing the hash at each step, and keeps a side vector of parent, depth and character per node. It then stable-sorts all nodes by depth to compute fail links. In replaceAll, every step through the text calls child(), which is one hash lookup. A failed step costs another lookup per fail link followed. With many secrets, this is a large hash of tiny entries, a sort over all nodes, and hashing on the hottest loop in the class.

The trie is static once built, so I can lay it out as flat arrays. I keep fail and longest as plain vectors indexed by node. Edges go in a compressed layout: firstEdge[n] up to firstEdge[n + 1] indexes into edgeChar and edgeTarget, and each node's characters are sorted so child() becomes a lower_bound over a short contiguous range. I considered a dense per-node table, but with UTF-16 characters that is far too large. A per-node std::map would bring back the scattered allocations. Binary search over a few sorted char16_t values is cheap and cache-friendly.

To fill that layout without any lookup during insertion, I sort the patterns first. In sorted order, a pattern shares with its predecessor exactly the prefix it shares with any earlier pattern. So I keep the previous pattern's node path, truncate it to the common prefix, and append fresh nodes for the rest. Children are then created in increasing character order, so a counting pass over parent gives firstEdge, and a placement pass gives already-sorted edges. Fail links come from a breadth-first walk over these edges, which yields nodes in depth order with no sort and no depth array. Root children keep fail 0, as before when depth 1 was skipped. Every other node follows its parent's fail chain, and longest takes the maximum of its own value and its fail target's value.

The edge cases need care. Empty patterns are now removed up front. Previously they simply left node 0 untouched, and dropping them keeps that result. A duplicate pattern has a common prefix equal to its whole length, so it adds no nodes and just sets longest again. A pattern that is a prefix of the next one gets its longest set on an interior node. With no usable patterns, count is 1, the edge arrays become empty, and replaceAll still returns the text unchanged because it now checks edgeChar.empty(). Characters are handled as UTF-16 code units, the same as QChar comparison before, so surrogate pairs still match unit by unit.

In the scrubbing code, each secret is escaped today only to compare the result with the original. I'd rather test whether the secret contains a quote, a backslash, or a character below 0x20, and escape only then. That check has to agree with what jsonEscaped actually escapes. I still need to look at it: if it also rewrites other characters, the escaped variant would be silently dropped for those secrets. The header also has to change: it drops QHash and QVector in favour of <vector>, and child() now takes a char16_t.

Tests should pin down that the output is unchanged. That means overlapping secrets where the longest one ending at a position wins, secrets that are prefixes of each other, secrets that share prefixes in unsorted input order, duplicates, empty strings mixed in, non-ASCII text, and an input with no secrets at all. On the JSON side, a secret containing a quote, a backslash or a control character must still be masked in its escaped form. A plain secret should produce only one pattern.